The segment record used for runs of O3'-P linked nucleotides is defined privately in the molecule-structure header. The utility routine that computes such runs, and its tests, cannot use it without pulling in structure code. The type should live with that shared utility code so both sides use one definition.

Right now `segidx`, with its key, start, end and count fields, is declared next to `stage_flags` in this structure header, and `struct_mol::segments` holds a vector of them. But `get_segidx`, which builds these runs from a vector of per-residue keys, belongs with the general array and vector helpers. The tests for those helpers call it directly and check `key`, `start` and `count`. Having the struct here pushes low-level support code to depend on a structure header. I'll move the definition into the support utility header and include that header here. The field names and defaults must not change so that `segments` and its callers keep compiling.

The comment on the struct moves too, so I'll put a short note on the `segments` member instead. Other files that reached helpers through the pending-support header probably need their includes fixed up, and that still needs a look. Tests should pin down run boundaries, for example that a key that comes back after a different one starts a new segment, and the segment count returned through `nseg`.